Full screen and the main window both refuse a close request while they wait for Qt to handle the compositor's answer to their last frame; they ignore the close event and close themselves a moment later. Anything that closes them directly, such as a test, the compositor or the application shutting down, is therefore told no. Windows should close when asked. The wait should apply only where it is needed: when the user leaves full screen with a key. The end-to-end test should exercise that path, and the compositor's answer must still be handled safely.

Today CloseAfterFrame::Ready sits at the top of closeEvent in both CFullScreenWnd and CMainFrame. On the first close it installs an event filter on the QWindow, requests an update, starts the kBoundMs timer, stores a callback and ignores the event. When the update arrives or the timer fires, Go calls the callback, which calls close() again, and the ready_ flag lets that second event through. So every close, whoever asks for it, is first refused wherever Qt needs the wait and the window is visible. Any caller that relies on close() succeeding at once then sees a window that stays open. The waiting_ and ready_ flags and the stored std::function are there only to make this re-entry work. The main frame also skips beforeClose_ on that first, refused pass.

I want the wait to come before the request instead of inside the event. Ready becomes Close(QWidget&). If Qt does not need the wait, or the window has no visible handle, it closes at once. Otherwise it remembers the widget in a QPointer, waits for the update request or the bound, and then closes. closeEvent in both windows goes back to simply accepting. CFullScreenWnd::PostClose, the user's route out of full screen, queues a call to closeAfterFrame_.Close(*this) instead of QWidget::close. CMainFrame drops its CloseAfterFrame member and the header include, so the main window now closes directly. Whether the main window still needs this wait on the affected Qt versions is worth another look.

There are edge cases. If Close is called again while bound_ is active, nothing happens. If the window is closed some other way in the meantime, Go finds it not visible and does not close it a second time. If it is destroyed, the QPointer is null. Go no longer needs a waiting guard because it stops the timer and removes the filter itself. The header now needs QWidget in full, and the .cpp no longer includes it.

In the test, OpenAndClose must leave full screen as a user does, by pressing Escape, so that it goes through PostClose and the deferred close. Calling window->close() would skip that path entirely. The old test of the main window closing mid-answer no longer applies. It becomes fullScreenClosesWhileAFrameIsAnswered: a plain QWidget holds a CQuelvarinView, and full screen is opened and closed 20 times through it, so the main_frame include goes. The file's header comment should say that full screen closes safely by a key.